The interpolation pass that turns the field grids into per-atom forces is about to get faster ways of running: several atoms at a time, and atoms taken in grid-plane order when there are many atoms on a large grid. Its test only covers one small grid with a handful of atom counts and ordinary positions, so none of that would be checked. I want the test to require results that are identical bit for bit to the reference. That must hold on small and large grids, at the size limits, and for atoms far outside the box, on its faces, infinite or NaN.

Today ForcesFollowTheFixedOperations loops over a few atom counts (0, 1, 2, 3, 50, 1000) on a single 9×8×7 grid. It takes whatever positions make_case produces, runs forces_part_c on random field grids, and compares each component's bits with ref::interpolate. That was enough while forces_part_c only split the atoms into chunks and ran the scalar kernel on each. Now it can take a vector path that handles atoms side by side and falls back to the scalar kernel for whatever remains. Once the atom count reaches ordered_atoms (4096) and the grid has at least ordered_points (1 << 15) points, it also visits atoms in plane order. A 504-point grid never reaches the ordered path, and make_case positions probably never stress the index wrapping.

I'll turn the loop into a table of cases. Each case gives the grid sizes, the atom count and a range [lo, hi) in box units, and the positions are redrawn from that range with a generator seeded from the atom count. A table beats nested loops here because each case targets one specific path, and a full cross product over grid sizes would make the large cases expensive for no gain. Since the positions are overwritten, the Case can no longer be const.

On the small grid I keep 0, 1, 3, 50 and 1000 atoms drawn slightly outside the box, from -0.2 to 1.2. I add 1001 atoms inside the box, a count that is not a multiple of eight, so the scalar tail after the vector part runs. A 4×5×6 grid, whose first side is the smallest size wrap_index allows, gets positions from -3 to 4 box lengths. That puts stencil coordinates beyond one grid length on either side, where wrap_index's new shortcuts no longer apply and the floored remainder has to take over. The 40×33×32 grid has 42240 points, above the ordered threshold, and gets 5003 and 4999 atoms, both above 4096 and not multiples of eight, one set inside the box and one spread from -0.5 to 1.5. A 32³ grid has exactly 1 << 15 points, so it sits on the threshold. With 4100 atoms packed between 0.999 and 1.0 of the box, nearly all of them probably land in the same plane or wrap across the upper face, which tests how the ordering handles ties and wrapping.

On top of that I overwrite atoms at indices 7j+5 with some awkward positions: ±1e30, the exact upper corner of the box, negative zero next to a tiny negative value, infinity and NaN. This is done only where the index exists, so the small cases take fewer or none of them. Spacing them by seven scatters them across different lanes and groups of eight rather than one block. I expect the vector path has to leave at least some of them to the scalar kernel, but what the test needs to pin is only that the output matches the reference bit for bit, NaN payloads included, and that it does so whichever path each atom takes. I still need to check that ref::interpolate, and the inf and nan constants in the test file, cope with these inputs without undefined behaviour, especially the float-to-integer conversion of huge or non-finite coordinates.

The check itself does not change: the result has the same size as the atom count, and x, y and z match the reference bit for bit, with the atom index and count in the message. Keeping it exact matters because the whole point of the new paths is that they give the same results as the scalar kernel, regardless of ordering or threads.

I drop the two-atom case since one and three already cover tiny counts. The field grids keep the seeds 21 to 23, sized by box.cells() for each case's grid.